The four-seat whole-match soak checks tile totals and seat invariants, but it never checks turn order or win flags. A discard followed by a turn without a draw would go unnoticed. So would a win that wrongly lists the replacement-tile yaku or the robbing-kan yaku. The soak should catch both and report the seed and step where it happens.

Today, PlayWholeMatch in this soak keeps a running digest and a meld count. After each step it calls CheckFourSeatInvariants, and on the first problem it prefixes the seed and sub-state and returns 0. Nothing in it tracks state from one step to the next for turns. The shared helpers now offer a TurnWatch struct and CheckTurnsAndWinFlags. These follow discards, wall reads and kans across steps, reset on a new hand, and judge the yaku list once per win. The two-seat soak gets the same wiring, so both tables share one check and nothing is duplicated per table.

The watch has to live outside the step loop so it persists across hands. The helper resets it itself when the discard or kan count falls, so the loop needs no hand-boundary handling. Failures go into the same problems list as the other checks, through a lambda that adds the "step N:" prefix, so the early return with seed and sub-state applies unchanged. Since the helper reads four-seat or two-seat phase copies depending on MatchSubState, I should still confirm that it covers the four-seat play state correctly.